The settings store and the playback state it fills still use names that don't match the rest of the code: underscore-separated method names and prefixed member names like gstrFirstRun, gintPlayMode, gintSaveSchedule and gintRepeats. They should follow the same lower-camel style as everything else. Also, the organisation name and group that decide where the settings file lives and which section holds the keys are private to the store's source file. Tests and other components that need to find or pre-seed that file have to repeat the literals. They should be able to get them from the store instead. What gets stored, and where, must not change.

Right now SettingsStore exposes Load_Settings, Save_Settings and Save_Exit_Settings, and it reads and writes PlaybackState through members such as gstrFirstRun, gintSaveSchedule and gintPlayMode. The QSettings location comes from two constants in the anonymous namespace of the source file: an organisation of "Brix" and a group written as "Italian/" with its trailing slash. The constructor and flush both build a QSettings from the organisation. The settingsPath helper joins the group straight onto the key name.

Nothing is broken in behaviour. The problem is that the naming doesn't fit the project's style, and the file location can't be reached from outside. The store's tests already hand-write a damaged file starting with "[Italian]", and the strip tests need a store loaded from a known file. Each of those has to know the same organisation and group. So I'll move both into the class as public static constexpr char arrays. In C++17 these are implicitly inline, so there's no separate definition to maintain. The header comment will say the file is $XDG_CONFIG_HOME/<organisation>.conf with the keys under the group.

I'll store the group as plain "Italian", without the slash. That is the form a caller would compare against a section header or pass to beginGroup. It means settingsPath has to add the separator itself, giving "Italian/" plus the name. The resulting key paths are the same as before. settingsPath is a free function in the anonymous namespace, so it has to qualify the constants as SettingsStore::kGroup. The constructor and the probe in flush will use SettingsStore::kOrganisation. I could keep private copies in the .cpp and only add public ones, but two sources for the same literal is exactly what I'm trying to remove.

The renames are mechanical, but they reach past this file. The three methods become loadSettings, saveSettings and saveExitSettings. In PlaybackState, gstrFirstRun becomes firstRun and the integer members drop their prefixes: saveSchedule, playMode, repeats, readAloud, nextSentence. Everything that touches these needs updating: the store's tests, the strip harness that currently calls Load_Settings, and the new caption strip code that includes the store header. Other users of PlaybackState members probably need the same sweep, and I'll check with a full build rather than trust a search. The member pointers in SettingKeys::kTable refer to PlaybackState fields, so that table needs a look as well. The logic stays as it is: the first-run check when "xxx" is empty, the Marker case, and the exit rule that writes "guagen" only when saveSchedule and playMode are both 1.

For testing, the existing store tests, once renamed, should still pass unchanged in substance. That covers first-run writes, the dialog save order, the exit-save cases over psave and rd, the damaged-file recovery, and flush failing while the file is replaced by a directory. What I most want pinned down is that the slash change didn't move anything. A file seeded by hand under an "[Italian]" section must still load n=7 into repeats, and keys written by the store must land back in that same section of the same file.